The far-end tests each read the Voxreel microphone's raw recording back by hand. They build a recording, then call the raw reader with the recorder's rate and channel count. The same few lines appear in the wide-microphone test and in the chain's own analysis. The file headers and helper comments have also grown long and say the same thing over. I want one shared way to read the microphone recording, used everywhere, so the format is stated once and the tests cannot drift. I also want the comments cut down to what a reader needs.

In the wide-microphone test, LastSecond defines a lambda that reads the microphone recording. It makes a callreport::CRecording, calls callreport::ReadRaw on MicRecording() with kRecorderRate and kRecorderChannels, and returns m_samples. CFarEndChain::Mic does the same read before it calls Analyse. The test pulls in kRecorderChannels only for that read. A change to the recorder's format would have to be made in each copy, and any copy that is missed would read the raw bytes wrongly without failing.

I'll put a small inline helper in the far-end chain header, next to WaitEvery. It takes a path and returns the CRecording. CFarEndChain::Mic then becomes a single Analyse call on it. The test's lambda returns the helper's m_samples, so the using-declaration for kRecorderChannels goes. kRecorderRate still has a using-declaration. I keep the name plain because the whole job is reading the raw microphone file at the recorder's format, and the chain's header already owns that format. A member function on the chain won't do, because the test reads through MicRecording() and has no chain object to hand. The recording is still being written while we read it, so the helper should return whatever has arrived so far, as the old code did. LastSecond polls it repeatedly through WaitEvery, which looks only every period because each read is costly, but that cost is unchanged.

Along the way I'm cutting file-level and helper comments to one or two lines each. The test's free Db function is used only by ExpectNearDb, so I'm folding it into a local lambda there with the same 1e-3 floor. In the local-output test, SinkSuspended becomes a regex search on the short sinks list, and PrintTo goes. None of this should change what the tests assert. The check is that the existing level comparisons and the WaitForAll analysis still pass unchanged.